The flood benchmark that sends a million progress events and then a completion waits a flat ten minutes for the completion box. On a busy machine that limit can fail a run that is still making progress. A stalled program should instead fail quickly. The wait should last as long as the window keeps showing new events, and end soon after they stop.

Right now the test calls PumpUntil once with a fixed 600000 ms limit, waiting for boxes to become non-empty. Nothing about that number reflects whether the program is actually progressing. A slow machine that is still updating the caption can run past it. A hung GUI keeps the test stuck for ten minutes before failing. The other tests now share one bound, kWaitMs, from the common header, and this fixture's header already picks it up. I want to wait in rounds. Each round pumps until either a box appears or captionWrites differs from its value at the start of the round, with kWaitMs as the round's limit.

The loop continues while no box has been shown and the last round saw captionWrites change. It stops when a box shows up, or when a full round passes with no new caption write. The first pass always runs, because shownBefore starts at -1. seen is then just whether boxes is non-empty, and engine.join() and the timing stay as they are. A test should confirm that a normal run still sees the completion box, and that a window that stops updating fails after roughly one bound, not ten minutes.